File names can hold line breaks, such as "Stripped\r\n.dmg" or "VALID\nDamaged.dmg". A one-line list cell in the tool windows shows only the part before the first break, so the user never sees the rest of the name. Each line break should show as one visible mark, with CRLF counting as a single break, and the cell should still show the whole name. The screenshot checks should test what a list cell actually draws, not what the list reports. Today those two can differ without anyone noticing, and the tooltip decision depends on the reported text.

Right now the screenshot check in `checkList` compares `list->Cell(r, c)` with `list->shownCellText(r, c)`. That is the text the list says it shows, and it is also what the list uses to decide whether a cell gets a tooltip. `checkListText` passes a cell only if the shown text equals the whole text, or if it is elided with "…" and carries the whole text as its tooltip. Nothing checks that the painted text matches `shownCellText`. The checksum verdict test in `checksumVerdictShowsBesideLongName` also reads `shownCellText`, so a delegate could draw something different and every test would still pass.

Names with line breaks are where this goes wrong in practice. A single-line cell stops at the first break. The user then sees "VALID" where the name is "VALID\nDamaged.dmg", and nothing hints that more text exists. Eliding does not help, because the lost text comes after a break, not past the cell's right edge. So the text has to be converted before display: each break becomes one visible mark. I'm adding `TextFit::breaksMarked` with `kBreakMark` (↵) for this.

I want to mark breaks rather than strip them or replace them with spaces. A space would hide that the name really contains a break, and the name would look like another real file name. Stripping would merge the parts together. One mark per break is honest, and the mark is narrow. The breaks to cover are LF, CR, VT, FF, NEL, LS and PS. CRLF is one break and must give one mark. LF followed by CR is two breaks and gives two marks. Tab is not a break and stays as it is. Breaks at the very start or end of a name also become marks, for example "\r\r\nab\n" becomes "||ab|" when "|" stands for the mark.

The screenshot checks need to change as well. Once the cells draw marks, a cell that fits shows `breaksMarked(whole)`, not `whole`, so `checkListText` should accept that as a pass. `checkList` should also read the painted text through a `DrawnText::cells(list)` helper, keyed by row and column. It should report a fault whenever the drawn text differs from `shownCellText`, because a tooltip chosen from one string while the user sees another is the exact mismatch I want to catch. The checksum verdict test should read the drawn cell the same way. For the same reason, the list's own `shownCellText` and its delegate probably both need to go through `breaksMarked`. I still need to check that the delegate and the tooltip logic share one code path.

Tests should pin down several things. One data-driven test of `breaksMarked` should cover no breaks, each break kind, CRLF as one break, LF CR as two, breaks at the ends, and tab left unchanged. The screenshot pass should show that drawn text and reported text agree for every visible cell. In the checksum tool test, the window should be widened so every whole name fits, and the test should assert that the name column and the verdict column draw one mark where each break was, including the CRLF name.

In the verdict column the marked name sits inside a sentence. Its elision has to keep the verdict words visible, which is the job of `elidedAround`. It looks for the name in the sentence, so the sentence and the name must both be marked the same way before it is called.